The theme screenshot test no longer matches the formatting used across the rest of the C++ test sources. Function bodies open their braces on a separate line. Short guarded statements run over two lines. Some long calls wrap at odd, deeply indented places. There is also a stray blank line before the end of a test function. Please bring this file in line with the project's formatter style so that running the formatter leaves it unchanged and review diffs stay clean. Test behaviour must not change in any way.

This test builds a QQuickView from ThemeSurfaceSheet.qml, grabs an image, and checks pixel colours of named tiles. The helpers it uses are at, centreOf, distance, collectMaterials and findItem. All of them except centreOf, plus initTestCase and surfaceSheet, use an older layout. The opening brace of each function body sits on its own line. Single-statement ifs and fors put the statement on the next line. Two long expressions wrap awkwardly: the QVERIFY2 around view.status(), and the findItem call that builds "surface-light-%1". The other test sources are being reformatted the same way, which points to a shared formatter configuration. This file simply has not been run through it yet.

The fix is a pure reformat. Braces attach to the function signature. Short guarded statements like the out << root append and the two return statements in findItem fold onto a single line, since they fit the line limit. The QVERIFY2 message argument moves to its own continuation line aligned under the first argument. The findItem call breaks after its first argument, so the QStringLiteral(...).arg(...) chain stays intact on the next line. The empty line before the closing brace of surfaceSheet goes too.

I could hand-edit only the worst spots. I'd rather match exactly what the formatter produces, because anything else gets rewritten on the next format pass and creates noise. The neighbouring files show the target style: attached braces, one-line guards, and wrapped QVERIFY2 messages on a continuation line. So I follow those choices rather than inventing my own.

The main risk in a whitespace-only change is altering meaning by accident. In findItem, the for loop with a nested if has no braces. Once the if and its return share a line, the loop body must still be just that if, which it is. The loop stays on two lines, header and body, and the nested statement attaches to the if. In collectMaterials, the condition that combines the objectName check and isVisible must stay intact. The ternary inside qPrintable also needs care: its isEmpty branch must still pick QString() versus the first error's text. Nothing about identifiers, literals or argument order changes.

Nothing else in this file needs to change, and the comments stay put. The edits cover at, distance, collectMaterials, findItem, initTestCase and surfaceSheet. Other test files and a layout source get the same treatment separately, but each stands alone.

For verification, the existing test is the check. It should compile and pass exactly as before. That covers tile colour distinctions between surface styles and the blur variation across the Standard light tile, where the distance must exceed 30. Beyond that, running the formatter over the file should produce no further edits. That is the property worth pinning down, ideally through a formatting check in CI if one exists. I still need to confirm whether it does.